The GObject smart-pointer helper sits under the GTK platform code. Yet it only wraps GLib/GObject reference counting, and more places, such as D-Bus connections, cancellables and tray indicators, want it. It should live as a GLib-level utility in its own namespace. GTK code should use it from there, so ownership of GLib objects is handled one way everywhere.

This file builds WebKit URI-scheme responses in respond(). It wraps the memory input stream and the WebKitURISchemeResponse in GObjectPtr, taken from the GTK-side gobject_ptr header, so both are unreferenced when the function returns. The helper has nothing GTK-specific about it. I am moving it to platform/glib and into a glib namespace nested in the platform namespace. From inside gtk, I then refer to it as glib::GObjectPtr and don't have to pull it in with a using-declaration. That keeps the origin visible where it is used. It is also what the other users will look like once their raw GDBusConnection*, GCancellable* and AppIndicator* members become owned pointers.

Here I only need the include path and the qualified names. The g_bytes_unref after creating the stream stays manual. The behaviour of respond() shouldn't change: status, content type and body length are set as before. A build that compiles every consumer is the main check. A scheme-request test that confirms the body and status still arrive would cover this path.